People using a screen reader have two problems with the main window's record grid. Moving through the topic list refills the grid, and the reader then announces the grid's first cell (for example "Aspirin.") instead of the topic the person just moved to, even though the focus is still in the topic list. Filling a long list of readings also floods the reader with thousands of separate changes. The grid should speak only when it has the focus, and a refill of any size should reach the reader as a single change.

Today fillGrid calls setItem once for every cell of every row. Each call is a model change that the view hears about and passes on to accessibility, so a long list of readings means thousands of notifications. After filling, it calls setCurrentCell(0, 0). QTableWidget's currentChanged then tells the screen reader that the new current cell has the focus, even when the focus is elsewhere. That is why the topic list's announcement gets replaced by the grid's first cell.

For the focus problem I am adding a small QTableWidget subclass, RecordGrid, that overrides currentChanged. When the grid has the focus it calls the table's own version. When it does not, it calls QAbstractItemView::currentChanged, which I take to do everything except the focus announcement. Skipping the base call completely would leave the view's own handling of the current index undone, so bypassing just the table layer is the narrower fix. The header now includes QTableWidget instead of forward-declaring it, and the main window creates a RecordGrid for gridViewer. fillGrid can keep taking a QTableWidget pointer.

For the flood I am blocking the model's signals with a QSignalBlocker while the cells go in, including the keepListedRow calls on key cells. Afterwards I emit one dataChanged covering the model's full row and column range, before setting the first cell current. That emit happens only when there are rows, so an empty grid never builds an index from row -1. I still need to confirm that a blocked model does not leave the view with stale row geometry; setRowCount runs before the blocker, so it should not. Tests should check two things. An unfocused grid that is refilled produces no focus event. A fill produces one dataChanged spanning every cell, with the first cell current.